Two copies of the same screen-driving code exist for tests that run the real executable under an X server. One is a shared header class. The other is a private copy inside the broadcast test, which differs from it only in small ways. The broadcast test needs to find a window by its title among the windows of the one process it started. The shared class can only search every visible window on the screen, and it carries its own process-running helper. I want the broadcast test to use the shared driver, so that one copy stays maintained and behaves the same for every test.

Today the shared LMRScreenDriver in this header has a static run() helper. It starts a program, waits up to a timeout, kills it if it does not finish, and returns the trimmed standard output, or a null string on failure or a nonzero exit. windows(title) calls xdotool search with --onlyvisible and --name "." to list every visible window. It then asks each one for its name and keeps the ids whose name equals the title exactly. waitForWindow polls that with QTest::qWaitFor. geometry, screen and click all go through run() as well.

The broadcast test has its own ScreenDriver class that does nearly the same thing. It uses lmrRunForOutput from lmrtestprocess.h instead of a private helper. It also searches by --pid, so it only considers windows of the process it launched, and its windows/waitForWindow take the pid first, then the name. To drop that copy and include the shared header, the shared driver has to be able to filter by pid. That filter matters when another program, or a leftover instance, shows a window with the same title.

I want the shared driver to support both uses without splitting into two methods. So windows and waitForWindow take an optional qint64 pid that defaults to 0, placed after the title. When pid is greater than zero, the search uses --pid with that number. Otherwise it keeps today's --name "." search, so callers that pass only a title behave as before. The exact-title filter applies in both cases. I put pid last rather than first because the existing title-only callers then need no edit. The broadcast test's calls with pid first will have to be rewritten to title, timeout, pid.

Two process helpers doing the same job is the other duplication. I drop the static run() and call lmrRunForOutput everywhere, including the 30000 ms screenshot call, and include lmrtestprocess.h at the top of the header. I still need to check that lmrRunForOutput's semantics match what run() gave: null on timeout or failure, trimmed output, a 15 s default timeout. The window-name comparison and the geometry parsing depend on trimmed output. I also need to look for any other caller of LMRScreenDriver::run, since removing a public static breaks it.

Edge cases: a pid of 0 or a negative pid falls back to searching all windows, which is the intended "whoever runs them" meaning. With --pid, xdotool only finds windows that carry the _NET_WM_PID property. A Qt window normally sets it, but if the test starts the program through a wrapper, the pid has to be the window owner's pid, not the wrapper's. The broadcast test then deletes its private ScreenDriver, including its buttons() search, and uses the shared one, which already has the fill-patch search. I should confirm the two versions of that search agree before deleting.

A test should pin down that the broadcast test still finds its own windows by pid and clicks the same buttons. It should also confirm that title-only callers of the shared driver still find windows anywhere on the screen. Running both suites under the test X server is the real check, since the logic is thin glue over xdotool.